The test harness has three gaps. First, its per-frame state log always writes "keys" as null, even though keys can now be picked up and held. It should list the ids of the keys the player is holding, so that runs which unlock doors can be checked. Second, --desktop accepts sizes up to 16384 a side, but the renderer only holds frames up to 8192 a side. Larger sizes should be refused, and the usage message should state the limit. Third, passing a directory where a file is expected should be reported as unreadable, the same as a missing file, rather than read as empty input.

Today writeStateLine prints a fixed ",\"keys\":null," between the checkpoint id and the blackout opacity. A comment above it says collected keys are not kept yet. That is no longer true, because key pickup now fills a global collectedKeyIds array of KEY_SLOTS entries. A free slot is one holding 0, and a picked-up key writes its id into the first free slot. The state line should report those keys.

I'll add a small writeKeys helper that prints the array as a JSON list. It skips zero entries, because 0 means an empty slot, not a key. The ids come out in slot order, which is the order they were picked up. An empty array comes out as "[]" rather than null. That choice is deliberate: null now only means "no screen", and this field always has a value. The helper iterates the global directly, so the log needs World/KeyEntity.h. The stale comment goes.

parseDesktop currently allows up to 16384 on each side. The renderer holds frames only up to 8192 a side, so a larger desktop would pass parsing and then fail or misbehave later. I'll name the bound in a constant, MAX_DESKTOP_SIDE, and use it in both comparisons. The bound stays inclusive, so exactly 8192 is still accepted. The expected-value text in applyValue should also mention the limit, so that a rejected value explains itself. That text is a plain string literal, so it has to be kept in step with the constant by hand.

readFile opens the path with std::ifstream. Opening a directory can succeed and then read nothing, so a directory looks like an empty file. Checking the stream after reading wouldn't reliably catch this. Instead I'll ask std::filesystem::is_directory up front, using the error_code overload so that a missing path doesn't throw. When the path is a directory I'll set errno to EISDIR and return false. The caller probably reports errno when a file can't be read, so the message should then say what went wrong; that is worth a check. This needs <filesystem>.

Tests should pin down four things. A --desktop value of exactly 8192 on a side is accepted, and 8193 is rejected with the new wording. A directory passed as a file input fails with the unreadable-file message. The state log prints "keys":[] before any pickup, and after picking up keys it prints their ids with no empty slots in between. The interaction tests call forgetCollectedKeys in setup and teardown. Harness tests that run frames should probably do the same, because the array is global and keys from one test would otherwise show up in the next.